Each modal window (Tkappa, TForm2, TForm3, TForm4, TForm8, TForm_stampa, Tmiobrowser) carries an identical showEvent override that calls inizia() when the window is shown programmatically. The copies can drift apart, and a new window can forget it. I want that rule written once and shared by every modal window.

Today every one of these dialogs derives straight from QDialog and overrides showEvent the same way. It calls QDialog::showEvent and then, when the event is not spontaneous, calls its own inizia() to lay itself out and reset its choices. The duplication exists only because QDialog has no hook for "activated by the program". I am putting a small base class in app/interfaccia.h. It declares inizia() as pure virtual, so a subclass that forgets it will not compile, and it implements showEvent once, in the file that already holds the shared window helpers. Inheriting the QDialog constructors keeps each initializer list a one-word change.

In the Tkappa header I swap the QDialog include for the interfaccia header, change the base, mark inizia() override, and drop the protected showEvent. TForm4 keeps its own protected reject() override. The spontaneous check must stay exactly as it is, so that restoring a minimised window does not reset its state. A test should show the dialog programmatically and confirm inizia ran once.